The header metadata reader now reports structural faults (unreadable KLVs, malformed sets or primer, truncation, limits reached) as problems rather than throwing, but decoding drops them. Decoding needs to carry those faults into the decoded file, ahead of its own problems. Today a broken or missing primer also produces one "not in the primer pack" problem per item, which buries the real fault. The problem list has no bound, and decoding holds a full copy of every set's bytes beside the raw ones. A damaged or very large file should give a short, bounded report, say how many problems were dropped, and not need double the memory.

Right now `Decoder` takes the `HeaderMetadata` by const reference. `decodeItem` copies every item's value into `item.bytes`, and a non-local set's value is copied into `set.bytes`. So until decoding returns, every byte of the header metadata is held twice: once in the raw sets and once in the decoded ones. Each problem is pushed straight onto `file_.problems` with no limit. `decodeHeaderMetadata` copies the runIn, partitions, primer and notes from the metadata, but it ignores the new `problems` and `problemsNotKept` that the reader now fills in. That means a truncated file or a bad KLV leaves no trace in the decoded result.

For memory, I'll add an rvalue overload of `decodeHeaderMetadata` and let the decoder take a mutable reference. It moves each item's value into its decoded item, moves a non-local set's value, and then resets the raw set to an empty `RawSet` as soon as it is decoded. That way the raw and decoded forms never both exist whole. The const overload stays for callers who keep their metadata: it copies and forwards to the rvalue one. `readMXFFile` already passes a temporary, so it picks up the moving path without any change. One ordering point matters. The instance UID check reads `item.value`, so the move into `decoded.bytes` has to come after that check, and `decodeItem` must stop copying the bytes itself. Reserving `file_.sets` and `set.items` up front avoids regrowth while sets are built one at a time.

For problems, I'll seed `file.problems` and `file.problemsNotKept` from the metadata before decoding, so the structural faults come first, as the header's doc comment promises. After that, the decoder adds its own problems through a `ProblemList` built over those same two fields. Decoding problems then count against the same `Limits::kProblems` cap, and any beyond it only raise the not-kept count. Once `checkHeaderMetadata` has run, `readMXFFile` appends a note giving how many problems were not kept and what the limit is. I still need to check that `checkHeaderMetadata` respects the same cap rather than pushing onto `problems` directly.

When the primer is missing or malformed, the reader already records one `MalformedPrimer`. I'll scan `metadata.problems` for that kind once, in the constructor, and skip `TagNotInPrimer` while it is set. The dictionary fallback for tags below 0x8000 still resolves labels where it can. Only the message is suppressed, so the message string is now built only when it is reported. A primer that is absent because the partition has no header metadata has no sets to complain about anyway, probably.

Other pieces follow from this. `problemKindName` needs names for the five new kinds. I'll add an `isStructural` predicate that compares against `UnreadableKlv`. It depends on the structural kinds being declared last in the enum, which I need to confirm in Problem.h. The path overload of `readMXFFile` should open its source through `openSource` instead of building a `FileSource` directly. I should look at what `openSource` chooses so that its failure behaviour still matches what callers expect.

Tests should pin several things down. Moved item bytes must equal what the copying path gave, and the const overload must leave its input untouched. Instance UIDs must still be found. A file with a damaged primer should give exactly one `MalformedPrimer` and no `TagNotInPrimer`. Structural problems must come before decoding problems. A file that produces more than `Limits::kProblems` problems should keep exactly the limit and end with the note giving the dropped count. Finally, each new kind should map to its name.